Each Pavorun master (Date, Block, Map, Genre, Area) has its own copy of the same row-storage code: a vector of its row struct, plus identical AllocRows and DropRows overrides. Please factor that storage out so each master stops repeating it and new masters are cheaper to add. Loading behaviour should stay the same.

Today every master derives straight from PavorunMaster and keeps a private std::vector of its row type. AllocRows assigns count default rows and DropRows clears the vector. Each AddRow indexes rows_ at position with a size_t cast. The five copies differ only in the row type. Area defines AllocRows out of line but with the same body. Genre has a custom DropRows that also clears codeIndex_. I'll add a template between PavorunMaster and the masters, parameterised on the row type. It will own rows_, AllocRows, DropRows and a RowAt(position) accessor. Each master then inherits the base constructor through its own using-declaration of the template's constructors.

Genre still needs its own DropRows. It should call the base DropRows and then clear codeIndex_. rows_ moves from private to protected in the base, so accessors elsewhere in each master keep compiling. The vector include moves into the base header. A test should check that rows are reset to default on reload and that Genre's code index is emptied on drop.